The plain baseline benchmarks for the oscillator and state-variable filter loop over a compile-time block size. The module routines they are measured against get their sample count only at run time. The baselines therefore compare unequal code, and they should process a run-time count as well.

Right now oscillatorPlain and svPlain loop from zero to kBlock inside the benchmark state loop. Because kBlock is a compile-time constant, the compiler knows the trip count. It can fully unroll, vectorise without a remainder, or otherwise specialise the loop in ways the module's routine cannot, because that routine receives its sample count at run time. That flatters the plain versions and skews the comparison.

I'll copy kBlock into a local count before each state loop and pass it through benchmark::DoNotOptimize, so the compiler has to treat the value as opaque. The inner loops then bound on count. I prefer this to reading the size from state.range, because it keeps the benchmark registration untouched and the block size unchanged. The loop bodies stay the same, so the work per iteration is identical. Other plain baselines in this file probably need the same treatment; I should check them.